Three timing classes, ClockSource, SecondsClock and FrameTiming, put their access specifiers flush at column zero. The project's formatting expects them indented two spaces inside the class body. Bring these declarations in line with that layout so the formatter stops flagging them and future diffs stay clean.

In this header the public and private labels of ClockSource, SecondsClock and FrameTiming sit at column zero, while the member declarations beneath them use four spaces. The project wants access specifiers indented two spaces, half the member indent, so these classes show up as formatting noise. The fix is purely whitespace. I shift each specifier to two spaces and leave the members, comments, kTimeScale and every signature exactly as they are. I don't reflow anything else, because that would widen the change past its purpose and make it harder to review.

Behavior doesn't change, so there is nothing new to test. The check I care about is that the formatter passes on this file and that it still compiles the same way. Other headers with the same style may need the same treatment, and those still need a look. Probably a formatter config sets the offset, which is worth confirming so the rule stays enforced.